If the main window cannot be built or the program fails while running, for instance because the system refuses a window or a resource, the program just vanishes without a word. It should report the failure in the usual error box, so the user knows something went wrong.

Right now WinMain initializes the application, sets the title "Quarvel", creates Form1 through CreateForm and calls Run, with nothing around those two calls. An exception thrown while the form's window or resources are being made, or one that escapes Run, leaves WinMain uncaught and the process ends with no message. The application object already has HandleException, which presumably shows the standard error box that the window uses for its own refusals. The simplest fix is to wrap CreateForm and Run in a try block and pass std::current_exception() to it, so nothing has to be rebuilt here.

I catch everything with catch (...) rather than only std::exception, because the failure may not derive from it. I need to include exception for current_exception. WinMain still returns 0 afterwards, as its header comment promises. I still need to check that HandleException copes with having no form, since Form1 may be unset when CreateForm is what threw and the box then has no owner. A test should make form creation fail and check that one error box appears.